When Enter splits a justified paragraph, an inline span that sits wholly before the caret, such as a coloured word, should stay intact in the first paragraph. The text after the caret should start a new paragraph with the same indent, and a single undo should restore the original.

The EnterSplit tests so far cover splitting in plain text and leaving the key to the engine when the setting is off. None has inline markup in the paragraph. A split that walks the paragraph's HTML or text could mishandle a SPAN before the caret. It might cut the span, duplicate it into the second half, or put it in the wrong half. I want to pin the expected result before relying on the split for real documents with formatting. Whether the split code needs changing still needs a look once this case runs.

The test inserts a justified DIV with the usual Indent and "Some <SPAN class=red>red</SPAN> words here." after the "Look, the river!" paragraph, then calls Rebase so bodyBefore includes it. It puts the caret in "words here" and presses Enter. Afterwards the first DIV must keep the span unchanged, closed, and end right after it. The second DIV gets Indent plus "words here." ExpectOneUndoRestores must show that one undo step brings the original body back.